The field decoders currently take a whole gate record and write their own error messages. That means a test can't decode a field without also building a gate, and refusals come back only as a plain failure. The decoders should work from just the field text, plus the format letter where the float form needs it. They should log nothing and return a specific reason for a refusal. This file's reply check must keep working against that contract.

This check decodes a reply field by calling GetFloatField or GetHexField with the gate, then requires ZYL_OK. With the new decoder contract those functions no longer take a GateRecord. The hex decoder needs only the field, its length and the output word. The float decoder also needs the format letter, because a field like a five-character TCP float that starts with a dash is accepted only for the letter 'I'. The result becomes a FieldResult enum instead of an int32_t. So I take the letter with ZYL_FORMAT_LETTER on the gate address, pass it to the float decoder only, and compare against FieldResult::kOk.

Converting the enum back to an int here would just hide the new type, so I compare it directly. The rest of the check stays as it is: the bit extraction and the half-word swap for the INT16 and DIGITAL types. I should confirm that ZYL_FORMAT_LETTER gives the same letter the store path gets from LetterOf. If it doesn't, the check and the store could disagree on letter-dependent floats.